The serial port handler reaches straight into the firmware-upgrade and monitor-display folders when the user picks a port again. It also opens the read-back by hand. Handlers in one folder should not depend on another folder's internals, so these effects should come from a shared core layer.

Right now onPortSelected includes firmware/upgrade.h, monitor/display.h and firmware/control_lists.h. It calls onTransferAbandoned itself, and it calls stopDisplay when st.MonitorStopped is 0. It then frames the read-back by hand with controlsToMembers, send("?C\r") and membersToControls. Because of this, the serial folder is tied to the firmware and monitor folders. Core is being cut down to shared state, and a router above the handlers will carry out effects that cross folders. So I replace the two calls with core.endExchangesForNewPort(), a virtual on Core that the router implements, and the hand-built framing with core.startReadback(). The default withExchange=true keeps the exchange bracket. The file-upload finish calls startReadback(false), so it still sends the query without the bracket, as before.

The includes move to core/core.h and core/control_groups.h. The order has to stay the same: the upgrade ends and the display stops before the receive buffer is cleared and before "?C\r" goes out. If the display kept running, its records would sit in front of every reply of the read-back. A test should pick a port while a display is running and while an upgrade is waiting for a reply. It should check that the display's stop and the abandoned upgrade come before the query, and that the data exchange still brackets the query.